Building a graph with any plug-in in it zero-fills the whole 32 MiB delay-compensation pool up front, even though a plan usually needs only a small stretch of it. Only the memory a plan actually uses should be committed. The audio thread must still never take a first-touch page fault on its delay lines.

Today buildGraph resets delayPool with clear() and shrink_to_fit(). When any node has a non-empty chain, it calls assign(delayPoolSamples, 0.0f). That writes all 8'388'608 floats, so the full 32 MiB becomes resident on every such build, whether or not the compensation plan needs it. I want to reserve the range without touching it, and map only what planDelayCompensation actually hands out. A std::vector cannot let its elements be used without constructing them, so I am switching the member to platform::ZeroedArray<float>. In buildGraph, resetting becomes assigning a default-constructed array, and allocating becomes constructing one with delayPoolSamples elements.

The real-time constraint now moves elsewhere. Pages that are reserved but never touched would fault the first time the audio callback writes to them. So planDelayCompensation has to call makeWritable(needed) before it publishes the plan. It must do this in update mode too, because a later plan can grow past the pages already mapped. The two MIDI rings follow the same pattern, calling makeWritable(capacity) in their constructors.

A test should pin down three things. A plan's delay lines read as zeros. Replanning to a larger `needed` works. No node having a chain still leaves the pool empty.